When I edit a channel ban that has a timed unban and change only its mask, leaving the minutes as the editor shows them, the timed unban is lost. The new mask should keep the unban, with the time the old one had left.

Today chan_central_edit_lines touches the timed unban only when old_minutes differs from new_minutes. In that case it removes the unban on the old mask and, if the new minutes are positive, adds one on the new mask. If the minutes are unchanged but the mask is, it skips that step and only sends the -b+b line. So the unban stays keyed to old_mask, which no longer exists, and the new mask never gets unbanned. I add a branch for mask_changed with new_minutes above zero. It reads the seconds left with chan_timed_ban_find, removes the old entry and re-adds that many seconds on new_mask. I use the remaining seconds rather than new_minutes * 60 because the editor shows a rounded-up minute count. Re-adding from that count would stretch the ban.

If find returns nothing, no unban is added. A test should cover four cases. A mask-only edit carries the exact seconds, including a non-ASCII mask. Zero minutes drops the unban. New minutes set a fresh unban. An edit that changes nothing sends nothing and leaves the unban untouched.